Every print window currently shares one layout in the global application state. Opening one window can therefore change another: when the envelope window loads at 50 %, the label window then draws at 50 % too. Each window should keep its own layout, including its zoom and line lengths, so that opening or adjusting one window leaves the others as they were. The classification window classifies the label window's records, so it must take its address line width from the label window's layout. Its tests need to set that width there and not in a shared place.

Right now the classification tests set the line width with `s.layout.addressLineChars = 23` (or 15, or 1000) on the global `core::AppState`, and then open `printFm9`. That only works because every window reads the same `layout::LayoutState`. Once each print window owns its layout, nothing reads `s.layout` for labels any more. Those assignments would set a value nobody uses, and the classification would run against whatever default the label window has.

The classification window works on the label window's records, so the width it compares against is the label window's `addressLineChars`. The tests show it reads this at open, where `Label2` reads "定义标签行字符数 = 23". `TheLineWidthIsReadAtEveryRecord` shows it also reads the width again for each record during a run. So the tests must write into the `printFm1` instance's layout. That layout is private to the window. Tests in the adjustment, zoom-box and envelope suites reach it through a test-only accessor header, `LayoutTestAccess::of(*window)`, so I use the same route rather than widening the window's public interface just for tests.

I want one small fixture helper rather than editing each test to open the label window by hand. The helper finds the open `printFm1` through `platform::forms().find`, shows one if none is open, and sets `addressLineChars`. Find-or-show matters for the mid-run case. The `WhileEventsRun` callback must hit the same window the run is reading, not create a fresh one, and `find` returns the existing instance. It also covers tests like `ARunStopsWhenThePrintRecordsAreReplacedOrClosed`, which set the width in each iteration after earlier windows may have been closed. The field is `int16_t`, so I cast explicitly; 1000 fits.

Showing the label window inside the helper is a side effect the old assignment did not have. Several tests count dialogs after `open()`. `ATableThatCannotBeEmptiedIsReportedAtLoadAndGetsNoRows` asserts exactly one shown dialog titled "提示信息", and others expect `dlg->messages()` to be only "OK! ". I need to check that loading `printFm1` with these print records raises no message of its own. Otherwise those counts shift for reasons unrelated to classification. The helper runs before `open()` in every case but the mid-run one, so anything it produced would show up there.

The same move touches other suites. The adjustment tests switch their `l` reference to a function returning the label window's layout. The zoom-box tests set zoom per window, on `printFm1`, `printFm3`, `printFm4` and `printFm5`. They now expect the label window to stay at "100 % 显示" after the envelope window loads at 50 %, where before it followed to 50 %. The envelope preview tests read the `printFm3` layout and its own `postcodeDigits`. For this file, the change is just the include and the helper, called in place of each direct assignment.

The tests should pin down that the width the classification uses is the label window's. The class of each record, the `Label2` caption and the counts in `Text1` should follow the value set there. A change made to that window during a run should apply from the next record. `tableOf("1")` stays "aTable" under the width of 23 set before the run, while the width of 15 set during the run applies to later records. I keep those expectations as they are. If they still pass with the width set only on the label window, the classification is reading the right layout.